Drawing a closed rectangle outline with a thin pen through polyline goes through the general path machinery every time, which is heavy for something as common as a border or focus frame. I want these outlines drawn more cheaply, with no visible difference. Every pixel on the edge must be mixed exactly once under any raster mode, including xor and invert. The drawn bounds and drawn area must be recorded exactly as now. This must hold when the window origin is moved, when the rectangle is cut off at the picture's edges, and when it is only one pixel across.

Right now `memory_dc::polyline` returns early only for fewer than two points. Otherwise it saves and clears the dot phase, builds a `draw_path` through the points, and hands it to `draw_shape` as an outline. That path is exact but expensive, and a five-point closed rectangle is probably the most frequent polyline callers make. So I want a check at the top of `polyline` that recognises exactly that shape and draws it directly. For anything else it should fall through unchanged.

The obvious shortcut, stroking the four sides as separate lines, is wrong. Each corner would be touched by two lines, and under `xor_pen` or `not_dest` it would be mixed twice and come out wrong. So each side has to stop short of its end, which the next side begins with. Then every edge pixel is covered once. The covered reach spans from (left, top) to (right+1, bottom+1) after subtracting the window origin, clipped to the bitmap before recording. I limit the shortcut to a valid bitmap, a pen that paints, a thin pen, and no dot style, because dots carry a phase across segments. The points must be clockwise from the top left, with the first point repeated and right strictly greater than left and bottom greater than top. Coordinates at or beyond `coordinate_limit` also fall back to the general path. For modes whose result doesn't depend on the destination, I can compute the colour once and fill spans plainly. Otherwise each pixel is mixed.

Edge cases I need to keep in mind: a rectangle only one pixel wider or taller than a point, where the sides nearly collapse onto each other; a tiny 2×2 box; rectangles cut by the left or top edge of the picture, and probably ones running past the bottom or right; and a non-zero window origin shifting everything.

The test should compare the shortcut against the general path on identical scrambled canvases. An outline with an extra midpoint on its top side no longer matches the five-point form, so it takes the general path while describing the same pixels. I'll run `xor_pen` and `not_dest`, which expose double mixing, plus `copy_pen` and `merge_pen`, over a spread of rectangles and origins. I'll assert equal pixels, equal `take_drawn_bounds`, and equal `take_drawn_area().rects()`, and label each failure with the mode and corners.